When a box file is too damaged to open normally, the store gives us nothing to work with it. We cannot move the broken file out of the way so that the app starts again with a fresh box. We also cannot read a file that has been moved aside to see what is still in it. Today the only choices are to delete the box or to keep failing. We want two things: a damaged box can be set aside under a distinct name, without losing its data, and any single box file can be read as-is. The read changes nothing, and records that cannot be decoded are reported instead of ending the read. The CLI should be able to run dump or verify on such a file directly.

Right now BoxStore works only with named boxes in its directory. It can open them, close them all, and delete one from disk with deleteBoxFromDisk. That function takes an exclusive lock on the `.lock` file, unlinks the `.qbox`, `.qboxc` and lock files, and then closes the lock. Nothing renames a box file, and nothing opens a file at an arbitrary path. So recovery has to be all or nothing, and the CLI's dump and verify need a directory plus a name. Warnings in closeAll still go through plain qWarning. The box code now has an lcStore category, and that warning should move to it like the others.

For reading, I want a store method that takes a file path and a record type and returns a BoxBase built on that file. The box name is the lowercased file name cut at the first `.qbox`. That way a name like `notes.qbox.damaged-123` still becomes `notes`, and the directory is the file's absolute path. The box then opens through a salvage path, openSalvage, which reads and does not write. I build it directly and do not put it in m_open. It is a one-off read, and the CLI's inspectFile holds the shared_ptr itself. Going through the normal open path would truncate a damaged tail, and that is exactly what inspection must not do.

For setting aside, I follow deleteBoxFromDisk's locking. I refuse if the directory is unset or the box is open, and take the exclusive lock. A small RAII struct unlinks and closes the lock on every exit, including the throws. The target is `<name>.qbox.damaged-<msecs>`. If that name already exists, because two set-asides happened in the same millisecond, I append a counter. The source is the `.qbox` if it exists, otherwise the `.qboxc`, because openFiles restores a compacted file in that case. Before renaming I stat the source and insist on a regular file, so a directory or device sitting at that path is left alone. The rename goes through fileutil::renameFile, which returns an errno. StoreError now carries the errno, so callers can tell ENOSPC from EACCES. After a successful move I unlink any leftover `.qboxc`, since it would otherwise be promoted next open, and sync the directory so the rename is durable. The return value is the target path, so callers can log it or pass it to the CLI.

Along with this, the header needs readFile and setBoxAside declarations, and readFile probably needs a default record type argument, since the CLI calls it with the path alone. BoxBase also needs openSalvage and the undecodable-frame reporting that inspectFile reads.

Tests should check several things. Setting aside an open box throws Usage. The name collision gets a suffix. A compacted-only box moves its `.qboxc`. A non-regular source throws Io and is left unmoved. The lock file is gone after both success and failure. Reading a set-aside file leaves its bytes and size unchanged and reports the damaged tail without truncating it.